The recording controls can only start and stop a recording. Nothing lets the user pause and resume it. The fullscreen toolbar strip needs a pause control next to the record button, and the same applies to the region frame's button bar. While a recording is paused, the toolbar should show that it is paused instead of the running time. Without this, users who want a break must stop and end up with separate recordings.

The fullscreen toolbar (SCFullscreenToolbar) currently holds an auto-hide button, a timer label and a record button. It tracks only m_isRecording, and applyRecordingLook swaps the start and stop icons. It emits recordingToggled but has no pause signal. I'll add a pause button between the timer and the record button. Its click emits a pauseToggled request and carries the opposite of the current state. The toolbar doesn't flip its own state on click. The owner confirms the new state through setPausedState, so the widget always mirrors the real recorder.

For edge cases, paused state is only kept while recording. setPausedState masks it with m_isRecording, and stopping a recording clears it. The pause button is disabled when nothing is recording. While paused it shows the record icon, because clicking it resumes. I'll keep the last timer text in m_time. A helper showTime can then switch the label between that text and "Paused" without losing the time. Adding a button means the strip gets wider and the timer label keeps its width. DrawWindow needs the same pause button and signal. Tests should pin down that stopping a recording clears the paused state, and that the label goes back to the stored time when the recording resumes.